Two string-literal lines in this test driver's AbreCupom and VendaItem steps are longer than the rest of the file and break the project's line-length limit, so the style checker flags them. Rewrap them to fit within the limit. The JSON payloads sent to each step must stay byte-for-byte the same, so the checker passes and the test still drives the same calls.

The main function chains calls to step with a step name, a JSON argument string built from adjacent string literals, and an expected result such as "true" or "null". Two of those literals run past the length that the neighbouring lines keep to. One is the AbreCupom line that ends with CUPNR and CONTCUPOM. The other is the VendaItem line that ends with QTDE and the VALOR object. Nothing is wrong at runtime; the problem is purely formatting. Because C++ joins adjacent string literals, I can split each long literal into two pieces without changing the final string.

The one thing to watch is where the split falls. Each piece must carry its own leading space and the exact comma placement, so the joined text matches exactly. I will end the first piece with the comma after CUPNR's empty value and start the next with a space before CONTCUPOM. For VendaItem, I will end after QTDE's comma and start the next piece with a space before VALOR. I considered collapsing the JSON or pulling it into a raw string, but that would change the look of the whole block for no gain. The existing test is the check: the same steps should receive the same payloads and return the same expected results.